Several test files each keep their own small lstat wrapper (inode, mode, file kind), with slightly different behaviour. Another test re-derives the report's first block in written order because the shared fixture's helper always sorts it. The shared test helpers should cover both needs, so the per-file copies can go and the tests read alike.

Right now one test keeps InodeOf, another ModeOf (which also asserts that lstat succeeds), and another KindOf. Each calls lstat and picks out one field. The rerun test keeps its own PassLines because ProgramTest::actionLines always sorts the first block, and that test needs the order in which the lines were written. I'll add one shared inline StatOf in the common header. It lstats the entry itself, not what a link points to, and returns the whole struct stat, all zero on failure. Callers then take st_ino, st_mode & 07777 or st_mode & S_IFMT as they need. A zeroed result matches what InodeOf and KindOf already returned on failure. ModeOf's check that lstat succeeded goes away, but a missing path yields mode 0, so its 0555/0775 comparisons still fail loudly.

For ordering, actionLines gets a sorted parameter that defaults to true. Existing callers keep their behaviour, and the rerun test can ask for unsorted lines instead of keeping PassLines. I should then remove the local helpers and check that every former call site compiles against StatOf. Where a test compared kinds before and after the run, comparing st_mode directly pins down kind and permissions together.